The "program is ending" state and the "panels are being sized" flag are process-wide globals today. One window closing sets the state for every window that exists after it. Tests have to zero these globals by hand in fixtures and in the middle of some tests, and forgetting to do so lets one test leak into the next. Each window (capture, production, attach-file) should carry its own state. Callers and tests should be able to ask a given window whether it has ended the program, with no global to reset.

Right now SairDoSistema is an extern bool that is defined once in a shared source file. The attach-file window's Fecha sets it, and the capture window's close paths read or set it as well. CalculandoPaineis is another extern global that AjustaLarguraCombos checks. The tests read the bare global. They also reset it through ZeraEstadoPainel, which the fixture calls in its constructor and destructor and which some capture tests call again after janela.reset(). PedidoDeFechamentoComCaixaAbertaEncerraOPrograma even sets SairDoSistema = false by hand. This is shared mutable state with no owner, so every new window inherits whatever the last one left behind.

Each window already owns a TPainelIndices, and AjustaLarguraPaineis already takes one. So I'm moving both flags into that struct as fields that start out false. A window built fresh then starts clean. I considered making them plain members on each window class. But the layout helpers are free functions that receive the panel, not the window, so putting the flags in the panel lets AjustaLarguraPaineis read painel.SairDoSistema. AjustaLarguraCombos needs a panel parameter so it can see CalculandoPaineis, which means its signature and every one of its callers have to change, and I still need to check each of them.

TFrmMainTrivela, TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis each get a const SairDoSistema() accessor over painel_.SairDoSistema. The comment on the Encerrada signal should mention the accessor. The tests then assert janela->SairDoSistema() or envio->SairDoSistema() in place of the global. The manual resets and ZeraEstadoPainel can go.

One edge case is checking after janela.reset(): the accessor needs a live window, so every assertion has to run before the reset, and in the closing-with-dialog test it already does. The painel-width test sets painel.SairDoSistema directly, so it keeps covering both branches of AjustaLarguraPaineis. The tests should show that the flag stays false after a bar close or a first unconfirmed exit, turns true on a confirmed exit, on a close request, on a failed update, and on Encerra=AoConcluir, and that the next test starts out false without any reset.